Loading or saving a layout, or clearing the document, can run while the renderer is drawing a frame. The frame may then read model state that is being torn down or rebuilt, which risks crashes or corrupted frames. These document operations should wait for any frame in progress before touching the model.

Right now readFile, writeFile and clear in the document go straight to the reader service, the writer service and runClear. Nothing stops the render thread from drawing at the same moment. A load or a clear swaps out tiles, items and possibly the renderer itself (clear has a recreateRenderer flag). A save walks the model while it is being drawn. The fix is to take the shared render lock, platform::RenderLockGuard, for the whole of each call. I'm doing the same at the other model-mutating entry points, and releaseAllItems is dropping its injected runner in favour of that guard. A single guard at the top of each public function is simpler than asking every service callback to lock itself. It also covers the early return on failure.

I still need to check that the guard is reentrant or never nested. Some of these paths may call other guarded functions, for example clear from inside a load, or the purge and release paths. The train controller takes the render lock before stepLock_, and paths reached from here should keep that order. A test should show that a frame holding the lock delays readFile, writeFile and clear, and that nested calls do not deadlock.